The flash command sends the flashing order, using the header's scrambling flag and raw checksum, without checking the image file the way upload and verify do. An unsuitable file can therefore still be flashed. The command should refuse such a file and send nothing, just as the upload refuses it.

Today R40_cmd_flash_fw takes only the command line and the file name. It reads the header's scrambling flag and raw checksum, sends them as the flashing order and drops the link. It never checks the device type, the size or the checksums the way load_gfw does for upload and verify. A wrong or damaged GFW file could therefore become the order the instrument acts on. I'll give it the same dev_type and max_size the other two take, so it can run load_gfw first and send nothing when the file is refused. R62_cmd_flash_fw then has to pass R62_FW_DEV_TYPE and R62_FW_MAX_SIZE, as its verify wrapper already does.

Rather than parse the header a second time, I'll have load_gfw hand back the header it read. Its checksum and version report gets a switch. With the switch off, flashing prints only the reading and any refusal. Tests should pin down that a file with a wrong device type, size or checksum makes flash return an error without sending anything. They should also pin down that a good file still sends the header's flag and raw checksum.